The row conversion is moving to much smaller slabs, and byte reversal may now work in place. The AIRSAR writer's tests only use images that fit in one slab. A regression in record layout across slab boundaries, or in byte order, could go unnoticed. A test should cover this.

The Sun raster writer now converts rows in slabs of about 256 KiB instead of 4 MiB, and reverses bytes in place in the input slab. ToBigEndian now allows out to equal in. The AIRSAR writer probably shares kSlabBytes, and perhaps ToBigEndian too; that still needs a look. Either way, an image that used to fit in one slab now spans several. Nothing in the AIRSAR tests checks that each line still lands in its own 5000-byte record, filled out with blanks, once the work is split.

So I pick a size that cannot fit one slab. With 600 unsigned shorts per line, each record holds 1200 data bytes and 3800 blanks. Seventy lines make 350000 bytes after the 10000 bytes of headers. That is over 256 KiB, and it does not divide into whole slabs, so the last slab is partial. The values i*7 differ in both bytes, so a swap that is skipped or done twice shows up. The test first checks the total file size. It then compares each record at its offset against the big-endian line plus blanks, naming the line when one fails.